The missing-texture check warns about sides that no player can ever see. Examples are sealed closets, slots with no opening, and sectors that are closed for good. This floods real maps with noise. The check should only count sides of sectors a player can see into. That covers a sector that moves in play: tagged by a special that moves sectors, sitting behind a hand-used door, or carrying a sector special that moves it. It also covers a part of a sector that has height and either opens onto a neighbour or holds a start or a teleport destination.

Right now the map-meaning lookup knows only whether a line's special acts on tagged sectors, tagged lines or things. `targetof` returns `linetarget::kind::sectors` and nothing more. So the checker can't tell a special that raises or lowers the tagged sectors from a light change or a teleporter. Those act on a tag but never open anything up. To decide that a closed sector becomes visible, I need that difference in the table itself. The sectortarget rows get a `moves` flag. `summarize` records whether a game has any such row, and `targetof` passes the flag along. If a game has no moving rows, `knowssectortargets` returns false. The checker then treats any tagged sector as possibly moving, which errs toward warning rather than staying silent.

There are two other ways a sector moves. A door used by hand moves the sector behind the line, not a tagged one. `movesbacksector` checks the line's special against the new backsector rows. Some sector types move their own ceiling. `movingsector` matches the sector special exactly against the `first` of the sectormoves rows. Putting all of this in the meaning table keeps per-game knowledge in one place, instead of hardcoding special numbers in the checker.

The Doom rows need splitting so the lights and teleporters stay plain targets; the wide ranges become movers. The check's description has to be updated to match. Tests should pin down three things. A sealed closet tagged only by a light special gets no warning. The same closet tagged by a lift does get one. A manual door's back sector counts as moving.